Saving a contact checks each typed value against the separators one at a time. A row can still come back wrong when every value passes alone: with the record separator "x;y", a value ending in "x" followed by one starting with "y" spells a separator across the field boundary. FormatTable then refuses the whole table, and the user is not told which field is at fault. The core should be able to say, for one row, whether it reads back and which cells are involved. The save can then name those fields before it writes anything.

Today the only read-back rule is per value: ValueReadsBack places a value between the field separator and the record separator and checks that the record separator is first found where it was written. FormatTable goes further and, as I read its refusal path, throws error 5 when the written text would not parse back. So the two rules can disagree on a row. I am adding a core function that builds the row text exactly as FormatTable writes it, including dates through DateTextBetween, and reads it the way ParseTable does. A record separator that begins inside a field separator takes precedence. The function reports the first and last index of the cells touched by the first separator read in the wrong place. SaveContact can then check the row it is about to write before it parks the fields or consumes a new key.

The function reimplements the parser's scan, so the test has to tie it to FormatTable rather than trust it on its own terms. I check every combination over a two-letter alphabet: values "", "a", "b", "ab", "ba", and field and record separators from "a", "b", "aa", "ab", "ba", "bab". Each row has three cells, the third being "x" or a repeat of the first. For each, a misread must be found exactly when FormatTable refuses, and first must not exceed last. This sweep covers overlapping separators, separators that are prefixes of each other, and empty values, all of which hand-picked cases tend to miss.

The exact indices need named cases too. A record separator straddling the field separator gives cells 1 to 2. A value ending in half the field separator gives cell 0 alone. A value ending where the record separator begins gives the last cell. The hardest case is an empty value between two field separators that together spell the record separator. It must still count as touched, which is why empty cells use a position test rather than an overlap test. Finally, "ax" before "zy" with "x;y" has to read back.